When a client places a vehicle, the server ignores every state from that client until one arrives close enough to the placement's start point. If the client moves the vehicle to the nearest track while placing it, no state ever matches, and the vehicle stays frozen at its start position. After a short while, states should be accepted anyway.

Right now, while AwaitingFirstState is set, HandleState measures how far the incoming state is from c.Placed. It compares that distance with a reach made of kPlacementMatchCm plus twice the start speed's travel since PlacedAt, and returns early if the state is outside it. The check exists so that states from the previous vehicle, still in flight, cannot overwrite a new placement. Its weakness is that a relocation by the program can push the vehicle outside the reach forever, so every state after that is dropped. I could widen kPlacementMatchCm, but that would let more stale states through. A time bound fits better: once enough time has passed, no state of the earlier vehicle can still be on its way.

So the early return should only happen while Since(nowMs, PlacedAt) is below a settle time of 2000 ms. At 2000 ms exactly, any state counts, whatever its distance. The comment on the constants also needs updating. A test should place a vehicle, advance 1999 ms, and send a far-off state, which must be ignored. After advancing 1 ms more, the same state must be applied.